The tool windows (the custom-file browser, the info window, the sound tester setup and the others) reach straight into the main window. They read and write its visible fields, and they also use a set of hidden text boxes and a check box that exist only to pass state between windows. The player's language is taken from a menu check mark. This ties every tool window to the main window's layout. None of them can be built or tested without the whole main window. A renamed control breaks them silently. The tool windows should depend only on what they actually need.

Today MainWindow says it owns every setting and that the other windows change its controls directly. That is literally how it works. Ordner takes a MainWindow& and does several things through it. It reads its mode from main_.dummy.text(). It asks main_.plaus.value() == 1 to decide whether the taunt preview closes the tester by itself. It reads graficsicherpath and soundssicherpath, and on "ok" it picks one of d3path, soundssicherpath or graficsicherpath and sets its text. The hidden controls autowech, dummy, musip and plaus carry flags and strings between windows. The same dummy box is reused for "info0" and "info1" to tell the info window which hint to show. language() is derived from m111.checked().

The cause is that state with no real home was parked in UI controls. The fix I want is a small abstract interface in the tools header. MainWindow implements it, and the tool windows take that interface instead of MainWindow. Through it they get:
- the owning window, the language, the store and the game;
- the PlayerSettings held as data, and a Session struct for the browse mode, the tester hint and the auto-quit flag;
- get and set of three folder fields by an enum;
- adding an own logo or taunt, or a pilot;
- a notification that the tester settings changed;
- sichern() and endSoon().

I could have exposed MainWindow's controls through accessors. That would keep the coupling and still drag the whole window into every tool. The interface also lets the tool headers stop including main_window.h, and TauntPreview moves under tools since both sides use it.

Inside MainWindow I keep a settings_ member, described as scourix.ini as last read or saved. The tester path, the auto-close flag and the language live only there. I also keep a session_ and an optional openedAt_ for where the window stood when it opened. The four hidden controls go, and pilotliste alone is hidden. The m31 and m33 handlers set session_.testerHint to true or false instead of writing "info0" or "info1". Playerstart's tick reads settings_.autoCloseTester. testerChanged() enables play1 only when musicTesterPath is non-empty, and leaves it as it was otherwise, matching the idea that a blank path says nothing new. endSoon() enables the beendenauto timer.

Other parts still need a look. The language menu handlers must now write settings_.language, or language() and sprache() will drift from the tick mark. The loading and saving code must fill and write settings_ instead of the removed boxes. Every remaining tool window (Mt, Diereckt, Infofenster, Stadkiller) has to move to the interface too. Anything that set autowech probably becomes session_.autoQuit.

Tests should pin several things down:
- A fake owner can drive Ordner through each browse mode.
- Ordner's "ok" in "d3", "sound" and other directory modes lands in Folder::Game, TauntBackup and LogoBackup respectively.
- The main window's folder and setFolder map each enum to the right text box.
- testerChanged with an empty path does not disable play1.
- The info window shows the tester hint only after m31.